Loading a plugin state blob can still send the XML reader into text it mishandles. It reads the name of an unknown entity that begins with '<' ("&<") as XML, and it reads the entities a document type declares as XML too. Like hexadecimal references, these can run past the end of the text when they stop inside a reference. Blobs carrying either pattern should be refused before parsing, just as the other risky forms already are.

Today the pre-parse check only lets text through to the reader if it is well-formed UTF-8, does not end inside a hexadecimal character reference, has no processing instruction past the leading declaration, and has no more than maximumStateTags '<' characters. It says nothing about entities. The reader parses an unknown entity name starting with '<' as markup, and it also parses the entities a DOCTYPE declares. Either one can stop inside a reference and make it step past the end of the text. I could teach the check to follow entity expansion, but that means mirroring the reader's logic. Rejecting the substrings "&<" and "<!DOCTYPE" is simpler and costs nothing: our writer escapes every '&' and '<' and writes character references in decimal, so a real saved state never has them. The comment needs rewriting to list these cases and to say why saved states avoid them.

The DOCTYPE match is case-sensitive, so I should confirm which spelling the reader recognises. The test helper holdsWellFormedXml repeats these conditions and has to gain the same two checks, along with its comment. Tests should show that blobs containing "&<" or "<!DOCTYPE" are refused and that an ordinary saved state still loads.